The main menu's Wall, Mail and Gambling entries ('!' for Mail, 'G' for Gambling) only say the feature is not available yet. Players with wall access should be able to use the wall, send mail to other rulers, and bet at the gambling tables.

Right now DispatchOnce routes '!' and 'G' to NotAvailableYet, and DoWallIfAllowed does the same for players whose Stats.WallAccess is above zero. Those with no access get the "(Wall access denied)" line, and that behaviour stays. The community modules now exist for all three, so the menu only has to include their headers and call them. DoWall takes the player. DoMail takes the player plus G.PlayersDir, because it reads other rulers' records to show their ranks. DoGambling takes the player, G.GambleCount and SavePlayerNow, so every win or loss is saved immediately and the win counter lives across visits.

Passing the save callback keeps the gambling code free of any dependency on the game's save path. Fight News and the other stubs stay untouched. Tests for the modules exist separately. A menu-level check that '!', 'G' and the wall key reach the real screens, with wall denial unchanged, would be worth having.